When a plain text label changes, for example a counter stepping from "12.4 kWh" to "12.5 kWh", the renderer redraws the whole label even though most glyphs stay the same. Only the changed part should be redrawn when the text keeps its place and colour. Frequently updated readouts should cost little per frame.

Today the draw comment describes one partial-redraw case, the slider. A slider that stays in place keeps the pixels under its value arc, so a new value repaints only near the ends that moved. Text has no such path, so I want the same kind of saving for plain text. When the label's place and colour are unchanged, I compare the old and new strings. I find the common prefix and suffix and repaint only around the glyphs between them. Redrawing by the whole label bounds would be simpler, but it throws away the counter case, where only a digit or two changes.

The edge cases need care. If the glyphs are identical but sit a line lower ("Al\npha" against "Al\n\npha"), their positions differ and must not be taken as unchanged. Markup in which only the colour differs must also redraw fully. Mixed-direction text such as "1ש2.4 kWh" can shape differently from what the string comparison suggests. The label-change steps should cover all of these, and the fuzzer should feed near-miss strings. The draw comment needs to describe the new behaviour.